Writing a number into a field resolves the same field more than once: the write check looks it up, then the number writer looks it up again and goes through a separate byte accessor. The field that was checked should be the one that gets written, resolved once, with behaviour unchanged. Overflowing numbers must still be refused before anything is written.

Today `prepareWrite` fetches the layout with `fieldAt`, compares the type, calls `checkWritable` and `ensureBuffer`, and then discards the layout. `putNumber` calls it and, unless `eof_` is set, calls `fieldAt(index)` again. It then hands `fieldBytes(index)` to `codec::encodeNumber`, which probably does another lookup. I will have `prepareWrite` return the `const FieldLayout&` it already checked. `putNumber` can then build the span straight from `buffer_.data() + f.offset` and `f.def.width`, so the write uses the same layout as the check. The header declaration changes with it, and I will add a comment saying what the function checks and that it returns the layout. Callers that ignore the return value, probably `putString` and others, keep working as they are.

The span has to be built after `ensureBuffer` has loaded the record, and only when not at `eof_`. Keeping the early return ahead of building the span preserves that. The returned reference stays valid only if nothing between the check and the write changes the field list; that probably holds but still needs a look. A test should show three things. A number too wide for its field still fails with the data-width error and leaves the field's old bytes. A type mismatch still fails. A number that fits lands at the field's offset and width.